Our counters' buffers are often not flushed between visits, so each nightly download repeats events that an earlier download already brought in. The published pages still show only how many events each visit read against how many it expected, and the index gives that raw figure for the last visit, which overstates what is actually new. I want each visit to show how many events it added to the site's series, with a warning when there may be missing events before them. The index should show this figure, and each site page should offer the site's events, each once and in order, as a downloadable event file.

Today the visits table on a site page has one event column, filled by `eventsText`, which gives "events of expected" for the visit. The index row for a site shows the same text for the last visit, or an en dash when it is empty. That figure describes how complete the download was, which still matters, but it is not what anyone wants to know about the series. When the counter's buffer was not flushed, two nights in a row report overlapping events, and adding the Events column up double-counts.

The archive side probably already works out, per visit, how many lines the file added beyond what earlier files held (`newEvents`) and whether the file overlapped the earlier ones at all (`gapBefore`). I should confirm how those are filled in before relying on them here. The reader side also gains `newEventLines`, which `readArchive` uses to build each site's series as lines joined with CRLF. So the page code only needs to present the numbers. It does not need to compare files itself, and it should not, because the archive owns the overlap logic.

I will add a small `newEventsText` next to `eventsText`. A visit without an event file has nothing to add to a series, so it gets an empty string rather than a zero. Otherwise it gives the count, followed by "(gap before)" when `gapBefore` is set. In the visits table I will keep the Events column and add a New column beside it. I am not replacing it because read-versus-expected is still the way to spot an incomplete download. The header cell needs the same rowspan of 2 as its neighbours so the channel header row still lines up. In the index, the last-visit column switches to the new figure, and both its header and its `data-label` become "New events of the last visit". A last visit with no file then falls through to the en dash.

For the site page, `SiteEntry` needs to know whether a series exists. `writePages` sets `entries.last().events` from whether the joined lines are non-empty, and it writes the page name plus ".LG2" only in that case. `sitePage` then lists that file under Files only when `entry.events` is true, next to the CSV. A site whose visits have no files therefore gets no dead link. The Files list keeps its CSV item and visit count; only the extra item is conditional.

The existing index expectations change as a result. Visits in those fixtures carry no event file, so Weir A's and Weir C's last-visit cells become the en dash instead of 6 and 0. That change is intended and is not a regression. The row cap from `kMaxVisitRows` and the season filter are untouched.

A new test should record two visits for one site through the recorder's file path: a first file of E1 to E3, then a second of E2 to E5. The published index should then give 2 for the last visit with no gap note. The site page should link the series, and the series file should hold E1 to E5 once each in order. To share the file-writing helper, `fileVisit` moves into the common test support so both the archive tests and the publishing test can call `test::fileVisit`.